Counting the matches of a word search reads every matching record, even when the caller only needs to know whether there are more than some number, such as a list that just shows "over 1000". A common word makes this slow. Callers need a way to ask for a count that stops at a given ceiling.

Right now RecordFile::count(const RowFilter&) passes the filter down to the store's count, and that count tallies every record that passes. On the Postgres store this is a plain SELECT count(*) over the table with the where clause, so it has to visit every match. The search prompt calls this and then only compares the result against its display threshold, kMatchesCounted. For a common word, nearly all of that work is wasted. I'll give count an upTo argument that defaults to the int64 maximum, so existing callers keep their meaning. The search prompt will pass kMatchesCounted + 1, which is just enough to tell it has gone over. The header needs <limits> for the default.

The argument has to reach every layer. DataFile forwards it. The virtual RecordStore::count takes it, and the base version ignores it. Each engine honours it: Postgres wraps its query as count over a subquery with LIMIT, bound as an int8 parameter, and the SQLite store probably needs the same treatment. A test should pin down that the full count is unchanged, and that a cap below the total (10 out of 4100, or 3 out of 5) returns exactly the cap.